The product's tests can only inject a registry-write fault by guessing which write to fail. That makes failure-path tests fragile, such as a port-monitor deletion that cannot be written. The tests need a helper that finds the number of the first counted image change matching a given condition for a whole command run. They need this without disturbing the test's own image, so that a later fault can target that exact write.

The shared zeta test helpers today offer things like FindDriver, and nothing for the counted-change fault mode. A test that wants to fail "the removal's first write to the monitor's key" needs to know which change number that is. Finding out means running the uninstaller with WINSHIM_FAULT set to "count". That run really performs the removal, so it cannot happen on the test's live image. I copy winshim::ImageRoot() into a TempDir with killpoint::CopyImage and hold the copy with ImageInUse while it runs. I clear its counted changes first, run the command under a scoped environment variable, and take the number of the first change the predicate accepts.

The predicate is a std::function, so callers decide on kind and path, for example a registry change under "Monitors\\Zeta Status Monitor". If the copy fails I record ADD_FAILURE and return 0. If nothing matches, EXPECT_NE reports it and 0 comes back, so the caller's ASSERT_NE stops. The command's exit code is also checked as 0. The numbering probably matches a real run on the original image only if both start from the same state, so the caller must clear counts on its own image before the faulted run.